When the method's arithmetic overflows and an infinity or NaN ends up in the problem data or in its answer, the exact check can hang instead of finishing. It should refuse such values with a clear reason, and never call an overflowed answer optimal.

Right now toDyadic has no guard for non-finite input. For an infinity or NaN, frexp gives no usable significand and exponent, and the cast of ldexp(frac, 64) to uint64_t is undefined. If mant comes out as 0, the loop that strips trailing zero bits never ends. I'll reject non-finite values at the start and throw a NonFiniteValue, a domain_error whose message includes the value via text::formatRoundTrip. I won't return some made-up Dyadic, because an infinity has no exact value and any number would give a false verdict. I'll also make the loop stop when mant is 0, so a zero significand can never spin it.

Throwing means the callers have to handle it: verify, solveExactly and explain each need to catch it and report it. verify should also check the data and the answer before doing any exact work. Tests should check that ±infinity and NaN each throw, and check the verdict and reason verify gives for an infinite plan value and for an infinite cost coefficient.